Every fuzz harness that needs files on disk carries its own copy of the same setup. Each one makes a private scratch folder, builds its "Z:" drive form by hand, keeps fixed-size global buffers and registers an atexit clean-up that names every file and subfolder it might leave behind. Each one also has its own copy of the abort-on-failure write helper. When a harness writes a file its clean-up list does not name, that file is left behind. The harnesses should share one scratch-folder facility so each harness stays short and correct.

In this harness, Folder() calls MakeFuzzScratchFolder("pages") into g_posixFolder. It then turns slashes into backslashes behind a "Z:" prefix, copies the result into g_folder and creates JOB, DAT, DAT\LAN and DAT\PDA under it. Last it registers RemoveTree. RemoveTree deletes ten hard-coded file names and then rmdirs the subfolders, each before its parent. Write() opens with os::OpenFile and aborts on open or short-write failure. The pictures, print and material harnesses repeat the same pattern, each with its own file list. So any new file a harness produces must also be added to that harness's list, or it outlives the run.

I am moving all of this behind FuzzScratchFolder(name), which returns the Windows-form path, and WriteFuzzFile(path, data, size). I assume these also take over creating the folder and clearing it at exit. That needs a check in the shared header, because these harnesses no longer register any clean-up themselves. Here Folder() keeps only what is specific to it: a static made flag so the four subfolders are created once. It calls FuzzScratchFolder on every call, so that function has to be cheap and give the same answer each time, probably by caching internally. Write() becomes a thin forward and keeps its name, so its callers stay the same.

Whether the clean-up removes subfolders and files no one listed also needs confirming, since this harness creates nested DAT folders. A useful check is to run the harness briefly, then confirm the scratch folder is gone after exit and that repeated Folder() calls return the same path.